With the replace command in regular-expression mode, a pattern that does not compile is only found once files are processed. Every matching file then fails with the same error and the run exits with 1. If the directory and mask match no files, the bad pattern is never reported at all. An invalid pattern is a usage mistake, not a per-file failure. The command should check it before touching any file, print the regex engine's error number and message once, and exit with the usage status. This should hold whether or not any files match, and also with --multi-line.

Today ReplaceCommand parses the options, converts OLD and NEW when --hex is given, refuses an empty OLD, and then goes straight to ScanFiles and builds the task list. Nothing looks at the pattern itself. In smRegExpr mode the pattern is first compiled inside the worker, once per file. So an unbalanced "a(" makes each file fail identically, and the run ends with status 1. A mask that matches nothing gives a clean run, so the mistake goes unnoticed.

The fix is to compile the pattern myself right after the empty-OLD check and before scanning. I use TRegExpr with SetExpression and Compile, and catch ERegExpr. I report "error " followed by ErrorNumber and what(), prefixed with "fendrel-cli replace:" on stderr, and return kExitUsage. I don't route this through Usage(). The message is the engine's, not a syntax complaint about the command line, but the exit status should still be the usage one. I could instead make the worker's first compile failure abort the whole run. That would still say nothing when no files match, and it would tie the exit status to task execution. A check in front of any scanning covers both cases.

The check has to look at exactly the patterns the run will use. Without --multi-line that is OLD as given. With --multi-line, the run probably makes one task per line-break style. So I split OLD with SplitMemoLines and rejoin it with "\r\n", "\n" and "\r", skipping any join that JoinMemoLines declines, and compile each result. The first failure wins. The worker reads the pattern only up to its first zero byte, which matters after --hex decoding. So I cut each pattern at the first '\0' before compiling. Otherwise the check could reject something the worker would accept, or the other way round.

Other argument checks belong in the same spot. The --hex conversion moves to HexArgumentBytes, which names OLD or NEW in its error. I report that error through Usage with a "--hex: " prefix, instead of only enforcing the byte capacity inline, so the inline TExtPChar work and its include go away. ScanArgumentsError(dir, mask) runs before ScanFiles, so a bad directory or mask is also refused as a usage error before any work is done. The --log entry in the option table gains a fourth field. Its exact meaning is defined in the option parser, which I still need to check.

The existing regex test runs "a(" against k.cfg and expects status 1. It should now expect 2, matching the ignore-case usage case next to it. It would also be worth checking that the file is left unchanged. Further cases worth adding are an invalid pattern with a mask that matches no file, still exiting 2, and an invalid pattern under --multi-line.